The enemy test helpers give no short way to compare an action chain. A test has to read the whole trace to check which codes were entered and how each one resolved. New enemy kinds and bosses, with routes that pick on at once, need tests that can state the expected chain compactly and stop at the code that ends it.

The shared test header gives a recording party member and related helpers. When a test checks an enemy's action sequence, it has to match against the full trace text. That text carries far more than the sequence of codes set and the skill, magic or weapon resolution between them. With seventeen new kinds arriving, including Verunak and Grandeur with routes and chosen specials, a compact chain string makes the expectations readable. I'll use one regex over the trace that picks up "set N" numbers and the words skill, magic or weapon in order, and joins them with spaces. This is simpler than adding a structured log to the tracing code.

The chain stops at the first 10003, 10000 or 10080. These are probably the codes that end a chain, and any later idle noise would otherwise make the strings fragile. A trace with none of these yields everything it matched. An empty trace yields an empty string. A test should pin that a sample trace reduces to the expected steps and cuts off right after a terminating code.